The embedded file store and the server store each write their own SQL for a change: the record's insert, update and delete, the keyed file's count and sequence, and the history entry. The two copies already differ and will keep drifting. Both should run one description of these statements. There is also a correctness gap. An update or delete matches on id and version only, so a row restored from an older copy with the same id and version can be mistaken for the record that was read. It should match only when the bytes are also unchanged.

Today the server store's `Statements` builds every change by hand. The insert is a WITH that bumps `record_count` and `last_sequence` in keyed_file and inserts the record from that sequence. It gives duplicates keys the sequence through a local `Duplicates` helper and writes the history row through a local `HistoryInsert`. That helper hard-codes the operation as a string and the time as `extract(epoch from now())::int8`. Update, delete, the bulk insert, the bulk count, the lock for a bulk load and the count read are all spelled inline against `s + ".keyed_file"`. Update and delete match on `id` and `version` alone. The embedded store has its own copies of the same statements.

Two separate problems come from this. The first is duplication: any fix to one store's SQL has to be repeated by hand in the other. The second is the weak match. A record restored from a backup can carry the id and version it had when it was read while its bytes differ, and such a change would then overwrite or delete a row the station never saw. The fix for the match belongs in the shared description, so both stores get it at once.

So I'll write each piece once in the sql layer, as fragments that write into the caller's `StatementWriter`. That way a value named twice, such as the data as read, takes one placeholder. `AsRead` adds `data = ` the data as read to the id and version check. The embedded store can run the fragments one after another in a transaction, and this store joins them with WITH to keep one round trip. I prefer fragments over whole statements per store because the joining is what differs between the stores, not the pieces. The history time moves to a dialect field, `now`. Postgres keeps the server clock, and SQLite uses the station's clock. The operation becomes a `ChangeKind` rather than a free string.

The update is the awkward one. The CASE on each duplicates key's order column refers to the `q` CTE, which only this store has. I'll pass a callback to `RecordUpdateSql` that spells the order expression, and the same callback collects the `takes` flags and the extra RETURNING columns. When no key has duplicates, `takes` stays empty and the WITH starts directly with `u`. `TakeSequenceSql` takes the combined flags as its WHERE. The bulk insert has no `from`, so it becomes a bare `INSERT … SELECT values`, which Postgres accepts. The delete appends `RETURNING record_count` to `CountDeleteSql` with the EXISTS condition, so it still returns no row when the record no longer matches. `LoadHistorySql` switches to the shared history insert and keeps its id range.

Delete now places the data as read, which it never needed before. The code that runs the delete probably has to bind that value, and I need to check that. The same goes for the embedded store's callers once it moves to these fragments. The placeholder order in the update changes because the WHERE is now written after the order flags. Binding is by value kind through the writer, so that should hold, but I need to confirm it. The shared header also has to stop including the keyed-file header in favour of backend and change history.

Tests should pin that each store's statements are the ones the description writes. The embedded store's test can list every statement by name for that purpose. They should also check three behaviours. An update or delete whose id and version match but whose bytes differ changes nothing and writes no history. The update names the data as read once, using it both in the match and as the history's before. Insert, update and delete still keep `record_count` and `last_sequence` right when a duplicates key moves to a new group.